The list command exits with success even when some files are left out because their names cannot be sent. Those are names that are not valid UTF-8 or that contain a backslash. Scripts then treat the partial listing as complete. The command should report these files and exit with the incomplete status, the same way it does for a session that cannot be listed.

Today RunListCommand calls BuildFileList with a counter of unlisted sessions. It writes each row to stdout and returns ExitSuccess only if the flush succeeds and that counter is zero. The builder now also separates out files whose names cannot be carried in a path to a share, and it can hand those rows back through an optional out-parameter. The command doesn't ask for them yet. So a folder holding such a file is reported by message to the user, but the exit code still says everything was listed.

I'll pass a FileRows for the unsendable rows and fold "unsendable is empty" into the existing success condition. Whole-ness is then one flag alongside the flush check. I'm keeping the rows rather than just a count because the builder's interface offers rows. The comment needs to name the new cause too. A test should pin down that one unsendable file in an otherwise fine session yields ExitIncomplete, and that all-valid names still give ExitSuccess.